Building a JSON string value currently makes a full UTF-8 copy of every string before escaping it, even when the text is plain ASCII, as most topic values are. This sits on the publish path, which should be cheap. The output must stay byte-for-byte the same.

Today appendJsonString calls toUtf8() on the whole text, which allocates a temporary array. It then walks the bytes, escaping the quote, the backslash and anything below 0x20 as \u00XX. Most values are ASCII, so that allocation is wasted work on every call. I want to read the UTF-16 units directly and append them as single bytes while they stay below 0x80, using one shared escaping lambda that takes an unsigned char. At the first unit of 0x80 or above, I convert the remainder, text.mid(i), to UTF-8 once, run those bytes through the same lambda, and stop.

Converting character by character is the obvious alternative, but it would split surrogate pairs. Converting the whole tail keeps pairs intact and treats a lone surrogate exactly as toUtf8 does now. Bytes at 0x80 and above never need escaping, so the tail's escaping is unchanged. A test should compare the output against the current encoder for pure ASCII, control characters, quotes and backslashes, and non-ASCII text at the start, in the middle and in surrogate pairs.